The disk cache's journal is fragile after a crash and the behaviour is not covered by tests. A crash can leave a zero-filled tail or a torn line. Lines like that should cost only themselves, never the good lines before or after them. Cache files that no journal line names, including every file when the journal is empty or missing, stay on disk and use space forever. A journal rewrite should let other threads keep caching without losing their updates. These guarantees need to be pinned down by tests so that a restart keeps exactly the objects the cache held.

The journal is read line by line at start-up, but a crash can leave bytes that are not lines: a run of NULs where the filesystem zero-filled a partly written block, or a line cut off mid-field with more lines appended after it. If the reader measures lines as C strings, a NUL silently shortens a line. The damaged remainder can then still parse as an entry, or it can run into the next good line. The existing tests in this file check formatting and graceful exit but say nothing about damaged input, so I want a reader test driven by raw bytes.

For that I write the bytes to a tmpfile, hand its descriptor to a JournalReader, collect what next() returns, and check that read_failed() stays false. A table of cases then states the contract:
- Plain lines come back as they are, and a last line without its end still counts.
- Empty lines are lines, and an empty file gives nothing.
- A NUL anywhere in a line drops that whole line and nothing else.
- A zero-filled tail gives no lines, whether or not lines come after it, and zeros ending a torn line take that line with them.
- A line of JOURNAL_LINE_MAX bytes or more is skipped whole, also when it spans several reads or ends the file.

A further case of 40000 short lines makes sure lines that straddle the reader's buffer come back whole and in order.

At the store level I need a way to put NUL bytes into the journal, so I add a bytes-exact writer next to the text one and a helper that formats a valid disk line for a URL and size. The scenario has line a, a 64-byte zero tail, line b, line c ending in a NUL, then an unterminated line d. After a restart a, b and d must be found and c must not. The store should count 3 entries and 70 bytes, which proves the damaged line added neither an entry nor its size.

The sweep of unnamed files gets its own table: journal kept, truncated to empty, and unlinked. Each case uses a fresh store directory, so earlier runs cannot leak into later ones. I plant a stray file at a cache path for an unknown URL and set it to 777 bytes so the logged byte count is checkable. I also plant a notes.txt beside it, which must survive because it is not a cache file. With the journal kept, only the stray goes. With it empty or missing, all three objects go too, and the count is 777 plus the objects' bytes. A separate line must report the empty or missing journal. The sweep must run once per process, so after a reload a recreated stray stays put and the number of sweep log lines does not change. A small helper counts those lines in the log.

The hardest part is the rewrite that releases the mutex between slices and for its disk work. I store 3000 old objects, then start four writers. Each writer stores new objects and invalidates or replaces old ones, and runs at least 50 rounds. An atomic counter holds the rewrite back until all four are working. I then force journal_rewrite(store, true). Afterwards rewriting must be false, exactly one rewrite must be logged, and there must be no "not rewritten" message.

Counting lines would not catch lost or duplicated updates, so the check compares full sets. I snapshot every object that is on disk and neither writing nor invalid, keyed by name with its size. I restart the stores and compare the restored map with that snapshot. The snapshot must also hold more than 3000 objects, so the writers really did add entries during the rewrite. The new headers this needs are atomic, map and vector.